Every frame a reader forwards unchanged is copied a second time. The reader receives it into its own buffer, and then the send batch memcpys it into its data area before it goes out. On the switching path, where a frame to a learnt MAC is simply passed on, this extra copy is pure overhead. It is worst for large frames, and it also uses up the batch's byte space. When a module forwards a received frame as its last act with it, the batch should send it straight from the buffer it was read into. Every other send should keep being copied as today.

Today each reader owns a single receive buffer. interface_mt_thread keeps it as a thread_local FRAMEBUF array and passes it down through serve_ring, serve_reads and interface_serve_ring. Every frame lands in that buffer. When the chain calls interface_send, tx_batch_queue memcpys the frame into the batch's data area, and the write goes out only when the batch is served. The buffer has to be copied because the next ring_take or read overwrites it straight away.

To avoid the copy, the batch must be able to keep the buffer a frame was read into, and the reader must then receive the next frame somewhere else. So the receive buffers move into the TXBATCH. The reader asks for its current buffer each time round the loop with tx_batch_reader_buffer, instead of getting a fixed pointer from its caller. The batch keeps one buffer it is reading into plus spares. When a frame is lent, the reading buffer becomes the lent one and a spare takes its place. When the batch goes out, everything is spare again. tx_batch_queue_last handles the lending. If it is handed anything that is not the current reader buffer, or there is no active batch, it falls back to the copying tx_batch_queue. A flush when count reaches TXBATCH_FRAMES makes sure a spare is always there.

On this side I add interface_send_last next to interface_send. Both go through one static send_one that carries a `last` flag, so the validation, the capture recording under the interface lock, the fallback write and count_sent stay shared. The only difference is which queue call gets made. interface_send still takes a const frame. Casting away const to reach send_one is fine here because with `last` false the frame reaches only the capture recording, tx_batch_queue and the fallback write, which only read it. I considered detecting "last use" automatically inside interface_send. The caller is the only one who knows whether it will touch the frame again, so this has to be an explicit call that modules opt into. The header comment should say it is never for a frame that is changed or sent again afterwards.

The readers change signature. serve_ring and serve_reads lose the buf parameter and fetch the buffer inside the loop, before ring_take or interface_receive. interface_serve_ring loses it too. The thread no longer keeps a thread_local buffer. It still logs a pointer, now taken from the batch. The batch is value-initialized with `new TXBATCH()` so its ready flag starts false and it sets itself up on first use. The tests' fixture must drop its own buffer the same way.

Edge cases: a send_last on a frame outside the reader buffer, such as one a module built itself, must be copied. A plain interface_send of the reader buffer must copy and leave the reading buffer where it is, so that scribbling on it afterwards does not change what goes out. More lent frames than one batch holds must flush mid-serve and still keep their order. Frames of very different lengths must not be cut, because nothing is packed into the byte area.

The tests should check these points. Lending leaves `used` at 0 and moves the reader buffer. A copy advances `used` and keeps the buffer. A foreign pointer is copied. spare_count is back to TXBATCH_FRAMES after tx_batch_end. A ring of 2×TXBATCH_FRAMES+7 frames switched to a learnt MAC arrives intact and in order. A later serve still works on the recycled buffers.